Drug catalogue changes leave no trace. When someone registers a user drug, corrects one (a full edit, or only its photo settings) or deletes one, nothing records that it happened. Patient edits, leaflet slots, phrase lists and catalogue imports are getting audit rows, and drug changes should too. Each drug write should leave one audit row that names the drug's YJ code and, for corrections, the names of the fields that changed, never their values. The row must land only when the change itself commits, so the trail never claims a change that was rolled back.

Every drug write in this file goes through the `change` template. It prepares one statement, binds it, executes it, runs an `also` step that keeps name keys and user photos in step, and commits, all in the `WriteCall`'s transaction. `RecordCreate`, the three modes of `RecordEdit` and `RecordDell` all use the form that takes `also`. The form without `also` only supplies a step that always succeeds. Nothing along this path writes an audit row.

The audit row has to sit inside the same transaction. If I append it after commit, a failed append leaves a change with no trail. If I append it before the statement runs, a failed update leaves a trail with no change. So I give `change` an `audit::Entry` parameter and chain `call.record(entry)` after `also()` and before `call.commit()`. Any failure, including the record itself, then returns `failure` with nothing committed. The patient, leaflet and phrase writers take the same approach by calling `call.record` just before commit. Since every drug write now needs an entry, I drop the overload without `also` rather than keep it and give it an entry parameter.

I keep the detail text small and consistent. A helper builds "YJCODE <code>" and appends ": <more>" only when there is something more. Create and delete use the bare form, with the code taken from the record on create and from the argument on delete. Mode 1 of `RecordEdit` touches only PHOTO_HYOUJI and mode 2 touches PHOTO_HYOUJI and PHOTO_TOROKU, so those names are fixed strings. They say which fields the call writes, not whether the values actually differed. The action is `DrugRegister`, `DrugCorrect` or `DrugDelete`, and the id is 0 because a drug has no numeric patient id.

A full edit (mode 0) is the hard case. I only want the names of the columns whose values differ. I build that list before the update runs, because once the update has run the old values are gone. I read the row by the row key `RecordEdit` already resolved, selecting all columns, into a heap-allocated `DrugRecord`, since the record is probably large. Then I compare `fieldText` of before and after for each column in `edit.fields`, joining the names that differ with spaces. If the read fails or finds no row, I return an empty string and the detail falls back to the bare YJ code. I don't want the audit detail to turn a correctable edit into a failure. The entry is built before `change` is called, so the read happens in the same transaction, before the update. The YJ code named for edits is the key the caller passed, which is the drug's code before any change to it.

Elsewhere, `WriteCall::record` and the audit trail must exist, including creating the audit table when it is missing. That is probably why the dialects gain a table-exists query. The patient, leaflet, phrase and import paths get their own entries in the same style.

The test should create a user drug, do a full edit that changes PRODUCTNAME and SAYOA, do a mode 1 edit, then delete the drug. It should read the audit rows back and expect exactly four rows, in order: "drug.register YJCODE U1", "drug.correct YJCODE U1: PRODUCTNAME SAYOA", "drug.correct YJCODE U1: PHOTO_HYOUJI" and "drug.delete YJCODE U1". That pins down both the field diff and that unchanged fields are left out. It should also check that the chain reports no broken row.